Writing DSDIFF or DSF output to a pipe, such as standard output, fails today. Both sinks write a header with empty sizes and later seek back to patch in the real sizes, which a pipe cannot do. Piped output should work and produce the same bytes a seekable file ends with.

Today DsdiffSink::begin writes the header through writeDsdiffHeader with zero sizes, and finish() calls patchDsdiffSizes, which seeks back into the file. DsfSink works the same way: it writes a header for an empty file and rewrites it at the end. On a pipe the seek cannot work. Buffering the whole output is one option, but output can be large, so it is better for the sink to learn the final data size at begin(). DsdSink::begin therefore takes a declaredBytes argument. convertStream computes it from totalFrames times the ratio, divided by 8, times 2 channels. Every implementation has to be updated, including the NullSink test double.

When the file cannot seek, the sink fills the FORM size and the data size from the declared value and skips the patch. Sending more bytes than declared, or fewer by the end of finish(), gives streamLengthFailure instead of a header that lies about the data. The driver refuses a pipe if the input declares no length. Tests should check that streamed output is byte-for-byte the same as seekable output, and that too many or too few bytes are reported.